The lock file tests are split in two. One parameterised test covers what may sit at the lock file's place. A separate test covers a file system without locks, and it checks much less: it runs as whoever started the tests, never checks whether the save held the lock, and only looks at the file's contents and a stale temporary. I want a single table-driven test in which every case, including a file system without locks, tells how the save ended: under the lock, without a lock, or failed. Every case should also check the file, the lock file and any leftover temporary in the same way.

Today `LockFileRules.SaveHoldsTheLockOrFails` runs three cases: a symlink to a regular file, a file the writer may neither read nor write, and a directory. Each case has a `bool saves`. The child process becomes the ordinary user and calls `ReplaceFileAtomically` with an edit callback that records `LockFileIsHeld`. It returns the bare codes 0 to 3. Separately, `WithoutLocksTheSaveGoesOnAndRemovesNothing` installs the seccomp filter from `WithoutLocks()`, which makes every flock() fail with ENOLCK. It then calls `WriteProfileString` without dropping privileges. It checks only the resulting contents and that an old orphan temporary `.CHIFFREL.INI.tmp-123-4` survives. It never says whether the save ran without a lock, and it never runs as the ordinary user the other cases use.

A `bool` cannot express the no-locks outcome, because a save that succeeds without a lock is neither "saves" nor "fails". I want a small enum of outcomes instead: saved under the lock, saved without a lock, failed, and not set up. The child returns these values directly, so the magic numbers disappear, and the outcome codes in the failure message stay 0 to 3 in the same order. `LockFileCase` gets this outcome plus a `fileSystemWithoutLocks` flag that defaults to false, so the existing three cases need no change beyond their outcome. The no-locks case has nothing to place at the lock path, so `put` may be null and the test calls it only when set.

In the child, when the flag is set, the seccomp filter goes on before `BecomeOrdinaryUser`. This way the no-locks case goes through exactly the same path as the others: `ReplaceFileAtomically` with the recording edit. I prefer that to keeping `WriteProfileString` in the no-locks case, because the point is to compare like with like. If setup fails, the child returns not-set-up. The test skips only when that happens in the no-locks case, since seccomp may be unavailable. In the other cases a failure to become the user should still fail loudly, as it does now.

The orphan moves into the shared setup, stored and aged with `MakeOld` in every case, so every case says something about stale temporaries. The rule I want pinned down is that only a save under the lock may remove an old temporary. Without the lock, the temporary may belong to a save under way. A failed save removes nothing either. So the orphan should exist exactly when the outcome is not saved-under-the-lock. This is a stronger expectation than before for the three existing cases. I still need to check that the production code really clears old temporaries only while holding the lock and leaves them when the save fails. If it does not, this test will show it.

The other expectations follow from whether the outcome is anything but failed. The file gains `j=2` and a regular file sits at the lock path, while `elsewhere` stays untouched in every case. For the no-locks case, this means the test expects the lock file to be created even though flock() then fails. That seems right: the open succeeds and only the lock call fails. I should confirm the code keeps that file rather than deleting it.

The old standalone no-locks test then goes away, since the new case covers everything it checked and more. The instantiation keeps its `Case<index>` names, with the no-locks case appended as index 3, so existing case names do not shift.